The front panel's whole state is public. Any front-end, including the Qt window and its accessibility layer, can read and even write the machine, stack, display texts and switch positions directly, bypassing the key handlers. The panel's state should become private. Windows and other hosts should only read it and should act through the handlers, so the panel stays the single owner of what changes it.

The accessibility interface for the panel window reads the front panel through pPanel_->Main(), which returns a CFrontPanel. It reaches bOn and bRun straight off that object in state(), text() and the action that flips a switch. The panel's fields are moving behind a private section. Hosts get a read-only CPanelView through View() instead, holding const references under the same field names. Once that happens, these direct reads stop compiling. So wherever the accessible reads the panel, I take a const corvel::CPanelView& from Main().View() and keep the field names unchanged. In the action, I hoist one view reference above the Power and Mode checks rather than calling Main().View() twice.

I could add per-field getters such as IsOn() instead. But the view struct mirrors the names, so each caller changes only in where it gets the object, and the window's paint code is being converted the same way. Behaviour should be identical: the accessible still reports checkable and checked for the two switches, and still clicks the opposite spot (OFF/ON, W/PRGM/RUN). Because the view holds references rather than copies, it reflects the current state after a click. A test should pin down that after a Power action, state().checked flips to follow bOn.